Splitting a file path can cut a double-byte character: path splitting ignores the ANSI code page's lead bytes, so a trailing byte equal to a backslash or colon is taken for a separator. Only date formatting knows the lead bytes today. The locale should be read once per run and its lead bytes used for paths and dates alike.

Today the date-format header declares GetLocaleFormatSettings. Its source asks the Platform for the short date picture, separator, month and day names, and fills a std::bitset<256> of lead bytes through IsDBCSLeadByte. The processor keeps the result in a FormatSettings member. ExtractFileName, ChangeFileExt, ExtractFilePath and ExcludeTrailingBackslash take no lead-byte information, so a path byte after a lead byte can still be read as a separator. I move the locale read into its own locale module. The lead-byte set becomes a type from common/Text.h that the path helpers can also take. The date module then formats only from a TFormatSettings value it is given and no longer includes the platform layer. The header comment will name GetLocaleFormatSettings as where the settings come from.

The processor reads the settings into a local in Execute. It passes the lead bytes to ShowHelp, to the enumerator, to ExtractFilePath and to StartDirectory, and it passes the settings to SaveStatistics. Moving this code probably means the registry writing leaves the processor's member code and ends up in a per-root helper. Tests should check that date formatting works with hand-built settings and no platform at all. They should also check that a path whose trailing byte of a double-byte character is 0x5C is not split there, and still splits correctly when the lead-byte set is empty.